A command-line scan whose start path does not exist currently exits with status 0, just as a fully successful run does. Scripts cannot tell that part of the report is missing. The exit status should be non-zero (1) whenever an entry is not found, while the printed report stays complete.

Right now a scan run produces only text panes and a few plain fields: Summary, Details, LastStatus, the entry counts and the Cancelled flag. The "(not found)" marker is visible only inside a Path line. Because of that, the CLI has nothing structured to base its exit status on, and it exits with 0. I'll give each scanned entry a record carrying a status (Analysed, NotFound or Failed), its error lines and its listed trustees. Output sets NotFound when the path doesn't exist, and downgrades Analysed to Failed when no start line was logged. A helper that reports whether every entry was analysed then lets the CLI choose 1 without parsing the summary text. Parsing the text would be the fragile alternative.

The existing CLI test scans one real path and "FS1/SYS:GONE". It has to expect status 1. It should also keep asserting the version line, the effective trustee line and the not-found Path line, so the test pins down that a non-zero exit still comes with a complete report. The CLI's exit-code wiring still needs a look.